When an OnSplitChange listener frees the splitter panel while a drag is ending, the panel's code keeps running on the freed object. The drag can end by a mouse release or by a cancelled press. This should not crash or corrupt memory. After a listener frees the panel, nothing should touch it again, including the rest of the release or cancel handling.

Right now MouseUp calls FinishDrag, and Dispatch calls CancelDrag on WM_CANCELMODE or WM_CAPTURECHANGED. Both end in ReportSplits, which fires OnSplitChange once for each split. Afterwards the code carries on: ReportSplits moves to the next split, and MouseUp and Dispatch go into inherited handling. If a listener freed the panel, every one of those steps uses dead memory. The header declares all three as void, so a caller has no way to learn what happened.

My plan is to make ReportSplits, FinishDrag and CancelDrag return bool, with false meaning the panel was freed. ReportSplits takes a LifeWatch before its loop and checks it after each Fire. It stops at the first listener that frees the panel, which matters for a cross drag of two bars. CancelDrag still returns true when no drag is active. MouseUp and Dispatch return early on false and skip the inherited call. A test should cover three ways a drag ends, each with a listener that frees the panel under a freed-memory watch: a plain release, a release across two bars, and a cancelled live drag.